On the traffic page, a long road's section list can run well past what fits on screen, and the page gives no way to step through it. I want page-up and page-down buttons (IDC_UP and IDC_DOWN) on the page. Each press should move the list by about 80 pixels, rounded to whole rows. Each button should be enabled only when there is somewhere to go, so both are off when everything fits. After paging down to the end, the last row should sit at the bottom of the list. This matters on a touch device where dragging a small list is awkward.

Right now the page has IDC_NEXT, IDC_MAPMOVE, IDC_ADD_INTEREST and IDC_TIME, and the list control fills with one more row than there are sections when a road opens. Nothing lets the user page through that list or shows that more rows exist above or below. I need two buttons whose enabled state follows the list's scroll position, plus handlers that move the list.

The step should be 80 pixels, but the list scrolls by rows. So I convert 80 into whole rows from the real row height, rounding to the nearest row (80 plus half the height, divided by the height). I don't hardcode a row count because row height depends on font and DPI. I take the height from GetItemRect on row 0 with LVIR_BOUNDS. To move the list I use Scroll or EnsureVisible and then check GetTopIndex. Then I recompute the state. UP is enabled when the top index is above 0. DOWN is enabled when top index plus GetCountPerPage is below the item count. The recompute has to run after every list refill, after opening a road, and after each scroll. Otherwise the buttons stay stale.

Edge cases: a list that fits in one page, where both buttons must be off. The last page down, which should clamp so the last row ends exactly at the bottom instead of leaving a half-empty page. A step of zero rows if a row is ever taller than 160 pixels, so I probably need at least one row per press. Paging up near the top should clamp to 0.

For tests, the existing browse test should check that both buttons are disabled when the content fits. A new test builds a device with a 40-section road, which gives 41 list items. It checks that DOWN moves the top index by the computed step, that UP returns it to 0 and turns UP off, and that paging down repeatedly ends with DOWN disabled and top index plus per-page count equal to 41.